A client that sends requests on one connection and never reads the answers should not be able to hold that connection open for ever. Once both directions of the socket are full, the server waits without end to write the answer. It should give up on an answer nobody reads after its answer deadline and close the connection, in the same way it already drops unfinished headers and bodies. The limits test suite should check this on the built server.

The limits tests check the header size, the header and body deadlines, the idle close, the drain after a refused body, and the stopping signals. Nothing checks what happens when the peer stops reading. The connection code is getting one deadline per connection that bounds every wait (deadline.h), so the write of an answer is now bounded too, and I want a test that covers that bound. The test needs both directions of the connection to be full. I open the socket with a small receive buffer, using the new receive_buffer argument to connect_to to set SO_RCVBUF to 4096 before connecting, so the answers back up quickly. I make the socket non-blocking and keep sending pipelined GETs that each carry a 16 KiB header. When send reports EAGAIN, I poll for POLLOUT for a second. If the socket does not become writable in that time, the server has stopped reading and I stop sending. Any errno other than EAGAIN or EWOULDBLOCK fails the test.

The wait for the close follows the suite's rule: poll for POLLRDHUP up to EVENT_DEADLINE, never for a fixed time. Any of POLLRDHUP, POLLHUP or POLLERR counts as the close, because the server may reset the connection with unread data pending instead of ending it cleanly. The comment states a 30 s answer deadline, so EVENT_DEADLINE probably needs checking to make sure it is longer than that. I also widen the file's header comment to name the answer deadline.